When a request fails at the terminal prompt, the failure is announced only while the screen shows a loading indicator. A failure that leaves a screen on view with nothing loaded, such as the live tab's list when offline, goes unreported, so the user at the prompt never learns why the screen stays empty. Every failed request should be announced above the prompt.

Today TerminalFrontEnd::noteFailedRequest calls showsLoading on the driver's screen text. That function looks for a line reading "loading" or starting "loading: ". If it finds none, the note is dropped. This depends on the screen drawing its own spinner. The live tab, taken offline, shows no loading line and says nothing of the failure, so the terminal says nothing either. I could widen the check so it matches more screen states. But any such guess about what a screen draws will miss some case. The simpler rule is that a failed request is always noteworthy, so I'll have noteFailedRequest hand the line straight to noteNotice. showsLoading then has no remaining caller and can go. The QM_DCHECK_MAIN_THREAD check at the top of noteFailedRequest goes too, since it only guarded the screen read. Whether noteNotice needs the main thread probably still needs a look.

The test should sign in with the first sample learner and wait for 英语一 to show. Then it turns the network off with "network none" and taps 直播. It should assert that "request failed: /" appears in the output produced after the network was cut. Measuring from that offset means an earlier line cannot satisfy the check.